Undo in the construction editor does not reliably take back the last construction. After the user drags a point, deforms the figure, changes a number or places a point, Undo first reverts those moves. Only when no moves are left does it remove a construction step. The result is unpredictable, and it ties every mode change and every new figure, load or merge to extra bookkeeping. We want Undo, from the menu and from the status-bar button, to do one thing only: remove the last construction step, whatever was moved since.

Right now `Session` keeps a `MoveHistory moves_` beside `construction_`. `PushInputMode` opens a move entry with `moves_.Begin(figure)` whenever the pushed mode is one that `MovesFigure` lists: drag, deform, multi-deform, number change or place point. It does this only if no entry is already open. `PopInputMode` closes the entry with `moves_.End(figure)` when the top mode is such a mode and the stack is at least two deep. `UndoCommand` tries `moves_.UndoLast(figure)` and redraws. Only if that fails does it fall back to `construction_.UndoLast(*this)`. Both the status-panel click and `Command` call it, since `Command` intercepts `mnuCundo` and `mnuMundo` before `construction_` sees them. Startup, `NewFigureCommand` and `FigureChanged` each have to remember to call `moves_.Clear()`.

The simplest fix is to remove the move layer entirely. A flag that makes `UndoCommand` skip moves would leave the push/pop hooks and the three clear points alive for nothing. So `PushInputMode` goes back to pushing and beeping on a full stack. `PopInputMode` goes back to popping and beeping on failure. Both still mark the status dirty. The `MovesFigure` helper and its anonymous namespace go away. `UndoCommand` goes too, along with its declaration, the `moves_` member and the `construct/move_undo.h` include in the header. The `moves_.Clear()` calls in `Startup`, `NewFigureCommand` and `FigureChanged` are dropped, and `FigureChanged` keeps its single `RedrawAll()`.

Status panel 10 then calls `construction_.UndoLast(*this)` directly, still only when `topMenus_.construction` is set. In `Command`, the undo commands now go straight into `construction_.Command`. I still need to check that it actually handles `mnuCundo` and `mnuMundo`. If it does not, they would fall into the switch and do nothing. I also need to find whether anything else uses `MoveHistory`, and whether the move_undo source and its tests should be deleted or stay unused.

Tests should cover the following. Drag a point after a construction, then undo: the construction step is removed, and the dragged position is not restored. Pushing and popping the drag-type modes leaves only the mode stack changed. Undo from the menu and from the status button behave the same.